The reminder file is still encoded by building intermediate Qt JSON object trees for each reminder, time and occurrence. It should be written directly through the project's own streaming JSON writer, with keys in a fixed sorted order, so the saved output stays stable and byte-for-byte predictable.

Today `QuibReminder::json()` builds a `QJsonObject` and only inserts "actionID" and "actionLabel" when they are set. `ReminderTime` and `ReminderOccurrence` also expose `json()`, and `ReminderFile::encoded()` gathers all of these into `QJsonArray`s and hands the result to `pf::Json::encode`. Because the header returns `QJsonObject`, it has to include `<QJsonObject>`. I want one serialisation path, `pf::JsonWriter`. So each type gets a `write(pf::JsonWriter&)` that emits its keys in sorted order by hand, and each header forward-declares `JsonWriter` instead of including Qt JSON headers. I am not keeping `json()` as a wrapper, because two encoders would drift apart.

The ordering edge cases need care. The optional keys must still be left out when unset. In `QuibReminder` they sort ahead of "animation". In an occurrence, "due" sorts between "completedAt" and "id". `ReminderOccurrence::moment(QDateTime)` becomes `seconds` and returns a plain double for the writer. Tests should pin down the exact encoded bytes, the missing optional keys, and a round trip through `decode`.